When a test or the terminal marks the device as having no network, HTTP requests and downloads still go out and reach the server. They should fail at once with the usual not-connected error and send nothing, as they would on a phone with no connection. Cellular still counts as a network.

Today HTTPEngine::start checks only that the URL is HTTP and has a host. After that it sets up the output file and sends the transfer, so the network status set through Reachability::setNetworkStatus has no effect on traffic. Reachability now updates a process-wide connected flag in DeviceNetwork. I read that flag in start right after the URL checks. Placing it there means a bad or unsupported URL still reports its own error first. It also means the check runs before the output file is created, so an offline download leaves no empty file behind. The start contract already says it returns nothing and sets *error when setup fails, so being offline fits that path with no new plumbing. I build the error with DeviceNetwork::notConnectedError, not by hand, so it matches what the web view reports.

Callers turn a failed start into a failure callback, and the new manager test expects that callback on the main queue and never inline. That delivery probably already happens, but it needs a look. The test should check several things: a GET and a file download both fail with NSURLErrorNotConnectedToInternet and its offline message; the portal's request count stays at 0; and switching the status to ReachableViaWWAN lets the requests succeed again. The header comment on start needs a line saying it now also fails when the device has no network.